When a restore is cut short it can leave journals on several store files. A later command that works on only one file finishes only that file's journal. The others stay live, and a later write to those files can begin a new journal over an unfinished one, which loses the only record of how to complete or undo that change. No journal should ever be written over. Every pending journal must be finished first, and damage in one unrelated file should not block work on the file the command is about.

Today `FinishPending` with a specific `file` skips every other entry in `StoreFiles`. A single-file caller therefore leaves the other journals alone. That is fine on its own, but a cut-short restore can append to any of the files, so their journals have to be settled before that restore goes on. I first ask `RestoresPending` whether a restore is pending. If that question itself fails, I assume one is, which is the cautious choice. When one is pending I walk all the files even for a single-file call. I keep the narrow path when no restore is pending, so ordinary commands do not pay for, or trip over, unrelated files. Because other files can now be visited, `main_bytes` must go only to the matching file, never to every file in the loop. Unexplained damage in another file should not fail this command. It gets a `kLeftPending` report, just as in the all-files case. Damage in the target file itself still returns.

Finishing first is not enough on its own terms: writers must also refuse to start over a live journal. I move `JournalIsLive` next to `EndsWithJournalEntry` and add a `kBusy` refusal. `Removal::Run` and `WriteSingleJournal` then check for a live journal before opening the temp file. `MoveAppendedAndCut` should run `Check` again before it calls a shortened file damaged, so a removal that was taken over says so instead. Tests should cover several cases: a restore interrupted across two files, then a single-file command, with both journals finished; a writer facing a live journal refusing with nothing changed; and damage in a non-target file being reported, not fatal.